When a track becomes audible, the listeners (the media-player applet metadata, for one) get only the entry and its length. Any title, artist or album they show has to be looked up again from the file afterwards. If the file has gone or changed by the time the track is heard, the shown metadata is wrong or empty, even though the file was read fine when playback opened it. The tags read when the track was opened should travel with that start and reach the listeners. Separately, the playlist's loose set of playback callbacks should become one clear playback interface.

Today the engine's constructor fills `p_.playlist.Links` with lambdas for PlayEntry, StopPlayback, TransitionInProgress, OutputPaused and FormatDescription, and the destructor clears them. Every caller has to null-check each one. AfterOpen calls `p_.events.TrackAudible(entry, lengthMs)`, so the listeners know nothing of the tags. The opener and starter already read the file off the UI thread, and PreparedTrack and PendingStart already carry a `description` made there. The tags are just not read or carried alongside it.

I'll add a `TrackTags tags` to both PreparedTrack and PendingStart, filled where the file is opened. A UI-thread `sourceTags_` will hold the tags of what the source plays. ReleaseForOpen clears it so a fresh open never reports stale tags, and AfterOpen passes it in a single track record with the entry, length and EntryKind. The other way would be to re-read the tags in the listener. That brings back the race with the file disappearing and puts disk work on the UI thread.

For the links, a private `Control` class implementing PlaybackControl forwards to the engine, and the constructor sets `p_.playback = &control_`. The destructor resets it only if it still points at our control, so a later engine's hookup is not undone. PlaylistLinks goes away. The tray hint and music-folder hooks move to a separate shell interface. ScanFolder and its test switch to the pointer plus a fake. A test needs a `WaitForStarter()` so it can remove the file after the starter has opened it but before the result lands on the UI thread. It should then check that the MPRIS metadata still shows the title, artist and album from the open.